The SIMD routine that flags which bytes in a 16-byte chunk need escaping costs more work per chunk than it should. Text mode checks three characters one by one, attribute mode four, and URL mode runs a long chain of single-character compares on top of its range test. Escaping sits on the hot path for every rendered string, so each extra instruction per chunk adds up. I want the same bytes flagged in all three modes, with no change to escaped output, using fewer vector operations per chunk.

Right now `rewritten_bytes` builds a mask of '&', '<' and '>' with three `_mm_cmpeq_epi8` calls and two ORs. Attr mode adds a fourth compare for '"'. The URL branch flips the top bit and uses two signed comparisons to catch bytes outside 0x21–0x7E. It then compares separately against '"', '[', '\\', ']' and '`', and ORs in the markup mask. Every compare needs its own broadcast constant, so URL mode in particular is a long dependency-light but instruction-heavy sequence.

Several of these characters sit one bit apart. '<' is 0x3C and '>' is 0x3E, differing only in 0x02. '"' is 0x22 and '&' is 0x26, differing only in 0x04. If I OR the chunk with that bit and compare against the upper value, one OR and one compare replace two compares and an OR. The pairs are exact: the only bytes whose OR with 0x02 gives 0x3E are 0x3C and 0x3E, and the only bytes whose OR with 0x04 gives 0x26 are 0x22 and 0x26. Bytes with the top bit set can never match, because OR keeps that bit. '[', '\\' and ']' form the contiguous run 0x5B–0x5D. URL mode already has the flipped vector, so two more signed comparisons bounded by '[' − 1 and ']' + 1 cover all three. A small helper for the flipped constants keeps the bounds readable.

A nibble-lookup shuffle could classify everything in one pass, but it needs a different instruction set level and a different structure. Staying with the SSE2 compares the function already uses keeps the change local. Text mode still needs a single compare for '&', because its partner '"' must not be flagged there. URL mode still needs one for '`'.

The caller sees an identical mask, so nothing outside this function should need to change, though I'll check how the mask is consumed. A test should run all 256 byte values through each `Markup` mode, checking that the vector path flags exactly the bytes that `escape_bytewise` rewrites. It should place those bytes at every lane position, especially 0x22, 0x26, 0x3C, 0x3E, 0x5A–0x5E, 0x20, 0x21, 0x7E, 0x7F and 0x80 and up.